The headers in the rsmp namespace use a brace and indent style that doesn't match the project's chosen formatter style. Class and struct braces sit on their own lines, access specifiers are flush left, and the namespace-closing comment has one space. Every header should match that style, so formatter runs produce no noise and reviews stay focused on real changes.

Right now CDSPFFTObject opens its brace on a new line after the class head. Its public and private labels start at column zero, and the closing namespace comment has a single space before the slashes. The other headers in the family have the same layout: CDSPProcessor, CResamplerStore, CFFTObjectPool, the kernel filter, the frac filter bank and the allocator helpers. The wanted style puts the opening brace on the same line as the declaration. It indents access specifiers by one space, uses two spaces before a trailing comment, and folds short single-statement bodies onto one line. This looks like a Google-derived formatter configuration.

Reformatting by hand risks drift, so I run the formatter across all these headers together rather than only this one. That keeps one consistent style in a single pass. The change must be purely whitespace and layout. Declarations, comments like the twiddle-table note, kMaxOrder, the friend declaration and member order all stay untouched. The useful check is that the build output is unchanged and that a second formatter run produces no further edits.